The colouring benchmarks measure too little, against targets that are too loose. Today they cover opening and colouring 1 MB and 10 MB scripts and colouring one line of the 10 MB script, with 250 ms and 16 ms as the limits. They never try a 100 MB script. They never time the work that runs after "." is typed at the end of a large script. They never time Replace All, or its Undo, on one very long line. Those paths are where the editor stalls for users, so they need steady measurements against tight, stated targets.

The benchmark file builds its own test script: blocks of Dim lines, calls, comments, strings and loops, about 50 bytes a line, ending with a known last line. It also loads the shipped syntax table from data/syntax.ini, found relative to __FILE__. It then times four things. The first is opening and colouring at 1 and 10 MB. The second is colouring the whole document at 10 MB only. The third and fourth are ColorText of the last line and of a capitalised first line, both fixed at 10 MB. The header promises 250 ms for opening at 10 MB and 16 ms for one ColorText call.

I want the targets much tighter. At 10 MB, opening and colouring should take under 90 ms with the window shown. ColorText of the first or the last line should take under 1 ms. The pass after typing "." should take under 3.5 ms. Replace All and its Undo on a 200 000-character line should take under 50 ms each. This file measures only the core of the open-and-colour figure; a separate window benchmark, bench/WindowBench.cpp, covers the rest. Both need the same script and the same syntax table, so the generator and ShippedTable move into a shared bench header. Here I keep only the using declarations and call ColouringScript(megabytes). The long line for Replace All comes from the same place.

Every size-dependent benchmark should run at 1, 10 and 100 MB, so I give them one shared Apply(Sizes) instead of repeating Arg lists. The whole-document benchmarks at 100 MB would otherwise run for a long time, so I fix them at three iterations. The per-line benchmarks keep automatic iteration counts, because each call should be short.

One detail matters for the per-line numbers. Colouring is moving towards keeping state about the document between calls, so the first ColorText after opening does extra work, such as listing the document's Dims. If that first call lands inside the timed loop, it inflates the mean. So I make one ColorText call before each loop, which means the loop measures the steady editing cost. I also update the comments. The last line's Dim step reaches over the whole document. The first line's tidying changes its length; the old comment blamed text-model moves for the cost.

For the typing pass, I append "fso7." to the script, a variable that the generated Set lines assign a createobject result to. I put the caret at the end, set PrevLine and CurLine to the last line, and time EditorTracker::MainTextKeyUp for Key::Period. If the completion list is not open afterwards, the benchmark reports an error with SkipWithError, not a meaningless time. For Replace All, I replace "a" with "AB" on the long line, which gives tens of thousands of hits. Resetting the text happens under PauseTiming. In the Undo variant, the replacement itself also runs while timing is paused, so only the Undo is timed. A "length after" counter makes it visible that the replacement took effect.

Speed work like this is only acceptable if the results stay the same, and the tests carry that. The Replace All test should compare the one-pass replacement against replacing hit by hit through the editor, on random texts. It should check text, colours, selection, typing colour, view and Busy, and check them again after Undo and Redo. The ColorText test should colour several lines in turn on one document, with an edit before each call. That way, whatever the colouring keeps between calls is also checked against the step-by-step reference.